The string utilities in the vexa::rtl text code, along with several other files, are laid out by hand. Some short bodies are wrapped across lines, other long ones are left on one line, and switch cases put their return on the case line. This doesn't match the layout the project's formatter produces, so any file that passes through the formatter shows churn that has nothing to do with the real edit. The goal is for these sources to match the formatter's output exactly, with no change in behavior.

In this file, FoldOne's switch over the Windows-1252 letters puts each return on its case line. StartsWith and the lambda inside ContainsIgnoreCase are wrapped even though they fit within the formatter's column limit, which looks to be about 120 characters judging by the joined lines elsewhere. I'm reflowing all of this to match what the formatter does. Case labels get their return on the next line. Short function bodies such as StartsWith collapse onto one line. Calls that fit, like the any_of in ContainsIgnoreCase, are joined. The folding table's values and comments stay the same, with 0x9A to 0x8A, 0x9C to 0x8C, 0x9E to 0x8E, and 0xFF to 0x9F. No logic changes anywhere.

The same pass runs over the other sources: the rewrite-rule engine, the object-text parser, the INI helpers, and the probe-row code. Joining or splitting lines there follows the same limit. The one thing I don't let the formatter decide is the large kRules table in the rule engine, whose one-rule-per-line layout is the readable form. I'll put that table between clang-format off and on markers and not reflow it by hand. No test should need to change. The existing suites should pass without modification, and a good check is that running the formatter again produces no further changes.